The month situation window shows each payer's declarations but nothing about what they still owe. There is no way to list only the payers in arrears or to see the total outstanding. Opening a payer's statement means leaving the list, and after opening one payer from the table the road cannot go on to the next payer in the table's order. There is also no whole-year export next to the register export. Wanted: the list shows balances and can filter to payers with arrears, F5 opens the current payer's statement, and the other gaps are closed.

Today `TfSituatieLuna` offers three display choices: all, declared and not declared. `applyFilter` clamps the combo index to 0..2 and maps it onto a `StatusFilter`. The totals line reports commission and payments, but no balance. `fitAmountColumns` sizes the columns from `Employees` up to `kMonthColumnCount` using `widestText`. The code and county columns are never refitted to the data. `openCurrentPayer` records only the payer code before `accept()`. The model side now reads balances alongside the listing: `startBalances`, `waitForBalances` when only arrears are wanted, `balancesChanged`, `balanceError`, `balanceTotal`, `widestBalanceText`, `widestCode` and `widestCounty`. The window has to put that to use.

For the arrears choice I add a fourth combo entry, "Cu restante". It still passes `StatusFilter::All` to the filter and switches the model's arrears-only mode separately, with index 3 setting `setArrearsOnly`. A payer's balance is not a declaration status. It comes from a separate read that may still be running, so folding it into `MonthFilter` would tie the text and status filter to that read. I call `setArrearsOnly` before `setFilter` so the filtered rows probably already see the mode. The bound rises to 3 accordingly. The totals line gets a balance part in one of three states: an error text, the total once the balances are read, or "se calculeaza..." while they are still being read. The word is "Restante" in arrears mode and "Sold" otherwise. Because balances arrive after the rows, I connect `balancesChanged` to `fitAmountColumns`. That function now also covers `kBalanceColumn` using `widestBalanceText`. When rows exist, it also fits the code and county columns to the larger of their widest value and their title, so the name column keeps the room.

F5 gets a window shortcut that calls `showStatement`. If there is no current row, it does nothing. Otherwise it runs `TfFisa` for the row's `payerId` on `m_dm.con`, then brings the window back and returns focus to the table. If the statement picked a month, I store it in `m_chosenMonth` and go through `openCurrentPayer`, so choosing a month there behaves like opening the payer here. The hint label names F5.

For the road's "F6 - urmatorul", `openCurrentPayer` now keeps the table's current order of codes in `m_payerOrder`. It does this only when the model has finished loading. A register still being read is in payer-code order, and the road can follow that order itself, so I reset the stored order rather than wait for the rest. The road side that reads this order is a separate piece and still needs a look.

The year export sits beside the register export. To allow that, `AddRegisterExportBeside` has to return its button, and `AddYearExportBeside` takes a callback that returns `m_shown.year`, so it always uses the year on screen. The form cells move to designated initializers, like the other forms. The hand-written chain of `setTabOrder` calls and the initializer list of event-filter targets give way to `form.applyTabOrder()` and a loop over `form.tabOrder()`. Both now live in `buildWindow`, so the key handling covers exactly the controls in tab order. Whether the added export buttons belong in that order still needs checking.

Tests should check the following. "Cu restante" shows only payers with a balance above zero, and switching back restores the others. The totals text shows each of the three balance states with the right word. F5 on an empty table does nothing. A month picked in the statement opens that payer for that month. The payer order is captured only after loading ends and is left empty while a slice is still being read.